The clipboard convert hot-key test only feeds plain ASCII text through the conversion. That leaves it unchecked whether accented Latin, Greek and Cyrillic letters come out intact in the HTML, RTF and plain-text forms placed on the clipboard. Such characters should survive in every format, so that non-English text pastes correctly into other applications.

Right now kSnippet is pure ASCII, including the &amp; entity. The ConvertPutsRtfHtmlAndAPictureOnTheClipboard test checks that the RTF is framed by braces and carries \cf colour runs, that the HTML contains "bold" and "color", and that the plain text equals the snippet byte for byte. None of that would catch a lossy encoding step. I want to extend the snippet with "café" and a Greek-plus-Cyrillic word so that every path sees multi-byte UTF-8. The existing text-equality check then covers the plain-text path without any extra work.

For the HTML I check each word through QString::fromUtf8. The RTF needs more care. "é" is representable in the ANSI code page, so depending on the writer it may appear as a raw 0xE9 byte or as the \'e9 escape. I accept either one rather than pin down a single writer's choice. Ω and м fall outside that code page, so they should come out as \u937? and \u1084?. I assert that pair appears adjacently, which also checks the ? fallback character. If the writer currently drops or mangles these characters, the RTF generation probably needs a look as well.